Filling and outlining ellipses and arc sectors is slower than it needs to be, and the cost falls hardest on scenes with many small round shapes. Small ellipses are flattened into far more points than a pixel can show. Pixels along a sector's cut edges are clipped as polygons even when only one edge crosses them. A full ellipse outline computes a cosine and a sine for every point. The rendered coverage should stay within about one level of the exact value and keep the ellipse's mirror symmetry, while doing noticeably less work per shape.

Three places cost time here. ArcSteps picks the angular step as the smaller of 2·acos(1 − 0.002/r) and a cap (π, or π/8 without keepArea). That bound keeps every chord within 0.002 px of the curve at any radius above 0.05. For a small radius the step becomes tiny relative to the shape, and a circle a few pixels across gets a point count that no coverage value could show. ArcSector::Coverage returns 0 or 255 early only when the pixel square lies wholly on one side of both edges. Otherwise it falls through to clipping the four-corner polygon. EllipsePath calls cos and sin for every point it emits.

For the step, I keep the chord-error bound but let it give way on small shapes. The new step is the larger of the acos step and cbrt(0.02/r²), still capped as before. On a short chord, what the curve strays out of one pixel it strays back into the same or a neighbouring pixel, so the coverage error stays far below the deviation itself. The cube-root term only wins below a radius of roughly a hundred pixels; beyond that the old acos step is the larger one, so large shapes flatten exactly as they do now. The r ≤ 0.05 case and the multiple-of-four rounding for whole turns stay untouched.

For coverage, the common case on a sector's edge is a pixel that one edge splits while the other misses it. If one edge leaves the square wholly out and the sector is convex, the answer is 0. If it leaves it wholly in and the sector is reflex, the answer is 255. If both edges are whole, the old rule still applies. Otherwise the pixel's value is just the other edge's half-plane share of the unit square, and I can integrate that in closed form. I take the clamped run length along the steeper axis, which is linear in the other coordinate, and average it with the antiderivative of clamp(u, 0, 1). I swap axes when |b| < |a| so the division is by the larger coefficient. A near-constant run, where |u1 − u0| < 1e-12, needs its own branch to avoid dividing by zero. I take the square's lower y as the minimum of ys[0] and ys[2], because Dy probably flips direction. The pairing still needs a check: when the AfterStart side is whole, the share has to come from the end direction (ey, −ex), and the reverse when the BeforeEnd side is whole. The sign conventions should be confirmed against AfterStart and BeforeEnd.

For EllipsePath, when the visible range covers every point (from is 0 and to is n/2), I generate one quarter turn by repeated rotation with cos d and sin d. I force the last entry to exactly (0, 1) so that rounding drift does not open a seam, and mirror the quarter into the other three quadrants. This emits the same n points in the same order, and it makes the outline exactly symmetric. It relies on n being a multiple of four, which ArcSteps guarantees for whole turns. A thread_local vector avoids allocating on every call. Partial ranges keep the per-point trig.

Elsewhere, the soft-outline pass is being given a sliding-window minimum for long spans in the same spirit. That is separate from this file.

Tests should compare Coverage against a finely supersampled reference, for pixels cut by one edge, for both convex and reflex sectors. They should pin the result to within one level. They should also check that small circles still cover the right area within that tolerance at the reduced point count, that a full ellipse path is mirror-symmetric point for point, and that large radii produce the same step as before.